Several test files each define a file-local timestamp constant under the same short name, such as kNow or kT0, inside an anonymous namespace. That is fine while each file builds alone. When several of these files end up in one translation unit, the names probably clash and the test build breaks. The tests should build together without any change to what they check or to the clock values they use.

The mesh view test defines kNow as 1'760'000'000'000 in an anonymous namespace. It uses that constant for the Welcome's server time (divided by 1000), for every handle_input call in step, for the sealing context in sealed_by, and for secs in the shares test. The carrier memory and carrier ladder tests also define a kNow, with the value 1'700'000'000. The runtime DNS test defines kT0. Anonymous namespaces only keep names apart across translation units. If these sources are compiled together, probably in a unity or jumbo build, the repeated kNow names are redefinitions. The values also differ in both size and unit.

One shared constant in a common test header would be the obvious alternative. I don't want it because the values really differ, and merging them would change what some tests assert. Instead I give each file's constant a name tied to that file: kMeshViewNow here, kRuntimeDnsT0, kCarrierMemoryNow and kCarrierLadderNow elsewhere. Each value stays as it is. Every use has to be renamed, including the comment in the carrier memory test that says "at kNow". I should also check other test files for similar generic names that could still collide. No new test is needed. The existing tests must keep passing unchanged, and the sources must build when they are combined.